Without a capture board there is no way to try the capture setup dialog. The built-in test-pattern cameras only give a picture. They offer no choice of resolution, colour format or input, and no driver settings window, so most of the board controls cannot be exercised or checked. I want the test-pattern cameras to behave like a small board. That means several resolutions and colour formats, two inputs that show visibly different pictures, and a settings dialog whose adjustments are kept and checked for range. I also want the device to be released when the main window closes.

Today the test-pattern camera source probably produces only a fixed picture. Through `CaptureControl` it reports little or nothing for resolutions, colour formats, inputs and driver dialogs. The board-facing code paths therefore only get exercised with `FakeBoard` in tests, and with real hardware in the field. I want the pattern source to expose a small but real set of capabilities. A person can then click through the dialog without a board, and a test can drive the same `CaptureControl` calls the real UI uses.

I'll keep everything behind the existing `CaptureControl` interface rather than special-casing the pattern source in the UI. The target is four resolutions, two colour formats and two inputs. Driver dialog 1 should be available and dialog 2 should not. Switching to the second input should show the other camera's checkerboard instead of the colour bars. That gives a pixel to assert on: white at (2,2) on the bars, and (20, 60, 120) at the same spot after `setCurrentInput(1)`. Frames arrive asynchronously, so both the first picture and the input change have to be waited for with generous timeouts, not compared right away.

The settings dialog has to go through the dialogs abstraction so `ScriptedDialogs` can answer it. The controls need findable object names so a script can move a slider and clear a checkbox. Its title should read "Câmera de teste 1". Accepted values must land in `source().controls()`. A slider moved to 200 should read back as 200, and an unchecked box should read back as 0. `setControl` with an out-of-range value such as 999 must throw `Error` rather than clamp silently. After `disconnectDevice()`, `hasDriverDialog(1)` must be false again, so no stale dialog survives a disconnect.

Separately, the exam window test already checks that the device stays connected across exams. I want it to also check that closing the main window drops the connection. The close path probably needs a look to make sure it disconnects the capture device.